The bulk pricing rules summary always names either the subscription ladder or the non-renewing ladder. A selection made only of in-app purchases is still described as using the subscription ladder, which is wrong. The summary also does not say which store the ladder belongs to, so a Google Play user sees App Store–style wording. The summary should name the kind of product the rules actually cover, including in-app purchases, and the store it applies to. That way users reviewing a bulk price change are told which price ladder their products will snap to.

Today `rulesEntityTypeFor` only checks whether any row is a non-renewing subscription. If none is, it returns subscription, so a set of in-app purchases falls through to the subscription ladder. `pricingRulesSummary` then picks between two fixed keys, `feature_ux.pricing_editor.non_renewing_ladder` and `feature_ux.pricing_editor.subscription_ladder`, based only on the entity type. It never learns the store, so it cannot tell an App Store ladder from a Google Play one.

I want the kind chosen in a fixed order of precedence. Non-renewing comes first when any row is one, then subscription, then in-app purchase, with subscription as the fallback for no rows. That keeps today's behaviour for mixed subscription sets and only changes the case where no subscription is present. I could write a small chain of `any_of` checks, but a loop over the ordered kinds with one helper lambda keeps the precedence in one place. The header comment needs to say the same thing, including the empty case.

For the ladder text, I will not grow the ternary into a matrix of keys here. I'll have `pricingRulesSummary` take a `StorePlatform` and delegate to `priceRulesLabel` from the store product words module, which already maps kind and store to a label. That means including that header and changing the signature in the header file. Every caller of `pricingRulesSummary` has to pass the platform, and I still need to find where the bulk screen knows which store it is writing to.

The tests should pin down several things. A lone in-app purchase row yields inAppPurchase. A purchase alongside a subscription yields subscription. The existing non-renewing precedence still holds. For the summary, the ladder keys on Apple should become `price_rules.app_store_subscription` and `price_rules.app_store_non_renewing_subscription`, while the minimum, strategy label and ending texts stay as they are, including ".00" and ".50" for the ending. It would probably be worth a later look at a Google Play case too.